The advanced options window currently keeps its own copy of the message's space width and reports changes to it even when the main window, not the user, sets it, for example when a message file is read. The same happens with the joined-paragraphs check box, and its signal carries no value, so listeners have to read the state back from the window. The window should only show the values it is given, and tell listeners through its signals what the user changed, with the new values. This keeps the message state in one place, so that loading a file is not treated as a user edit.

Today frmAvanzadas stores m_spaceColumns, starting from message::DefaultSpaceColumns, and exposes it through SpaceColumns(), espacioTexto() and unidos(). setEspacio(texto, columnas) writes the box, compares columnas with the stored value and emits espacioCambiado() when they differ. That means the same signal fires whether the +/- buttons changed the width or frmPasacor pushed a value read from a message file. chkParUnidos's toggled is wired directly to unidosCambiado(), so setUnidos() called by the main window also emits it. The listeners, programarVista and mensajeCambiado in frmPasacor, cannot tell a load from a user edit. They also have to query the window back for the numbers.

The cause is that the window holds message state it does not own. The main window is moving that state into a document object, as its tests now call m_w->documento().MessageModified() and Paragraphs(). So the options window should hold nothing. It displays what it is told and reports user actions with their values. I drop m_spaceColumns and the getters. setEspacio keeps only the text, because the file may write 3 as 3.0 and the box should show it verbatim. The signals become espacioCambiado(texto, columnas) and unidosCambiado(int).

A private cambiarEspacio(columnas) serves both buttons. It formats the number, sets the box and emits. The buttons keep their existing bounds: + only when value < sign::MaxSpaceColumns, − only when value > sign::MinSpaceColumns. I keep parsing the box with toDouble() and truncating, so a shown "3.0" still steps to 4. For the check box I could stop connecting toggled and use clicked instead, which Qt does not emit on programmatic setChecked. But toggled plus a QSignalBlocker in setUnidos is explicit about intent. The lambda turns the bool into 1/0 to match the int the message format uses.

The limits and default now come from sign/core/Medidas.h rather than message/core/mdlParrafos.h. The recording module then no longer reaches into the message core for constants that are really sign geometry. That needs a look to confirm sign::DefaultSpaceColumns and its neighbours carry the same values the old message ones did.

Everything that called SpaceColumns(), espacioTexto(), unidos() or the two-argument setEspacio must move to the document. That is mainly frmPasacor's wiring, which must connect the new signals with their arguments into the document and the preview refresh. Other users of these members probably exist in the tests and need a look too. When the document loads a file, the main window calls setEspacio and setUnidos with no signal following. The modified flag must therefore be set only by the user paths. One edge is the blocker: toggled does not fire for a programmatic set, so the main window must refresh anything it derives from the joined flag itself after loading.

Tests should pin down the following. Clicking + and − emits espacioCambiado once with the new text and number, and neither emits at the bounds. setEspacio and setUnidos emit nothing. Clicking chkParUnidos emits unidosCambiado with 1 then 0. After reading a message file the document is not marked modified, while a user change through the window marks it modified and refreshes the preview.